Late-stage kernel test cases currently begin on whatever CPU the scheduler, or the previous case, left the runner on. Cases that pin page directories or stall a CPU assume they start on the boot CPU, so they become order-dependent and flaky. Each late case should start on CPU 0, and the runner should be unpinned again once the case is done.

Today the late stage of ktest_run_stage settles the usage snapshot and turns parking on, then runs each case in whatever affinity the runner thread has. A case that moved the runner can leave it elsewhere. Some cases, like fair_turns, save and restore their own mask, but not all do, and the scheduler may migrate the runner between cases anyway. Cases that pin page directories or stall a CPU count on running on the boot CPU. So before each late case I call set_cpus_allowed_ptr(current, cpumask_of(0)). Once the case has finished and its cache growth has been checked, I widen the mask back to cpu_possible_mask. That way the runner is never left pinned, and the pass/fail reporting runs unpinned. I ignore the return values, as the existing callers do.

Moving every late case onto CPU 0 changes what they see. The syscore initcall_debug case probably needs to count the kernel's own "PM: Calling " announcements first, instead of expecting exactly 3. The fair_turns lower bound on turn length probably needs loosening to allow for tick and spurious-interrupt jitter. A good test is running the late stage in different orders and checking these cases still pass.